The scripted auth service used to stand in for the real one accepts a refresh token at whichever endpoint it reaches. The launcher is moving to a rule that a refresh token may be traded only at the endpoint that issued it, with no fail-over to another endpoint. The fake should hold the launcher to that rule: a refresh presented at any other endpoint should be refused exactly as an expired session is. Otherwise tests cannot catch the client sending a refresh token to an endpoint that should never see it.

Today the state keeps `refresh_tokens` as a map from token to user. `service_tokens(user)` issues an access token and a refresh token and records only the user. The login path calls it after the code check, and the refresh handler looks the token up, erases it, and calls `service_tokens` again for that user. Nothing records where a token came from, so the same token works at every endpoint. A client that fails over a refresh to the fastest endpoint would pass against this fake.

I will have each refresh-token entry hold the user together with the endpoint index the request arrived on. `service_tokens` gains an endpoint parameter. Login passes `request.endpoint`, and a successful refresh passes it too, so the renewed token stays bound to the same endpoint. I could keep one map per endpoint instead, but a single map holding a pair changes less: lookup, one-time erase and the other maps all stay as they are. Access and game tokens are left unbound.

In the refresh handler, a token found at the wrong endpoint takes the same 401 "unauthenticated", "session expired" reply as an unknown token, so the client cannot tell the two apart. The check comes before the erase, so a wrong-endpoint attempt does not use up the token. It is probably worth checking whether the real service behaves the same way.

On the client side, `refresh_tokens` and `renew_tokens` now take an endpoint id, and `restore_session` passes the selected endpoint. Tests should cover four cases:
- A refresh at the issuing endpoint succeeds and yields a token bound there.
- The same token at a different endpoint gets the 401.
- When the issuing endpoint does not answer, the result is a Transport error rather than a silent success elsewhere.
- An unknown endpoint id gives NoEndpoint.